Creditor names have no length limit today. Someone can type or paste thousands of characters, and a name like that spills over neighbouring columns in the printed reports and bloats dashboard warnings. The name should be capped at 50 characters. Typing or pasting past the cap should be refused with a message, and the text already entered should be left alone. Files from older versions may already hold longer names. Those must still open, display in full and survive untouched. Such a debt can only be saved once its name has been shortened to fit.

The debt editor's creditor name field, `fDebts->edCreditorName`, probably accepts anything. The store methods `AddDebt` and `UpdateDebt` probably write whatever name they are given, though I still need to check both. Nothing stops a 10,000-character name, so the report and warning code have to cope with arbitrary lengths. The real fix is a limit that both the editor and the store agree on. The reports and the dashboard warning then only need to cut gracefully the long names that older files already contain.

The obvious tool in the editor is `QLineEdit::setMaxLength(50)`, and I don't want it. It silently truncates a paste, so the user never learns why the name is short. It would also clip a long name loaded from an older file the moment it is put into the field, and I need that name shown whole. It counts UTF-16 units as well, while the store counts a character outside the basic plane once. So I will check the edit itself. An insertion that would pass 50 is rejected, the previous text is restored, focus stays in the field, and an information message (`TdmSQLite::CreditorNameTooLong`, type 1) explains why. Edits that only shorten the text never produce a message, even while the text is still over the limit. Shortening a legacy name must not nag at every keystroke.

The store is the authority. It throws `std::invalid_argument` carrying the same message before anything is written. When the user presses Add in update mode with an over-long legacy name, the editor must therefore show that message and put focus back on the name field. The rows must stay unchanged and the editor must stay in `TEditorMode::Update`. I will probably check the length in the form before calling the store, so the focus lands on the right widget, and rely on the store's exception as the backstop.

The edge cases are exactly at the boundary. Fifty characters typed is fine and the fifty-first is refused. With "Visa" in the field, a paste of 47 characters would make 51 and is refused whole, leaving "Visa". A paste of 46 makes exactly 50 and is accepted with no further message. A legacy name must also keep working through operations that don't edit it, and the store tests cover that part.

In the GUI test I want to pin down all of the above through real key events and the clipboard. That means the typed 51st character, both pastes, and the message count after `processEvents`, so a deferred second message would be caught. For the legacy case I write a 10,000-character name straight into row 3 and refresh with `ShowDebtsInOrder`. I then check that the grid cell and the editor both hold it whole. I change the payment to 60 and confirm that Add is refused with the database unchanged.

Then I shorten the name with three backspaces and a selected-range delete down to exactly 50, and assert no message appeared. Add now has to succeed silently and store both the 50-character name and the payment of 60. I need `QClipboard` for the paste steps. The other test files cover the store's code-point counting, the ellipsis in reports and the 50-character quote in warnings.